The SMS worker thread reaches health tracking and the journal through free global functions, such as health_retries, health_sms_minute and health_loop_pass. This hides which threads depend on which services and makes the worker hard to test alone. The SMS thread should take health reporting and journal access from an object passed in by its caller, as the main loop and FastCGI handler are starting to do.

Today vlakno_s takes no arguments. It calls zpracuj_sms() and reports into the global health_* functions: per-pass retry counts and the oldest due time, the SMS-per-minute window against smspeermin, and a loop pass for SMYCKA_SMS. The main loop (zdravi_pruchodu, jeden_pruchod) and the FastCGI path now receive a Services reference carrying health, journal and watchdog. The SMS thread should do the same, so I give it a Services& parameter. I pass that parameter down to zpracuj_sms(s), whose declaration already forward-declares Services and takes it by reference. The health calls become s.health.retries, s.health.sms_minute and s.health.loop_pass. The alternative would be to keep a global Services pointer, but that only moves the hidden dependency somewhere else.

The locking around smspeermin and the wake/wait loop stay as they are. Whoever starts the SMS thread, probably spust_workery or the thread class it constructs, now has to hand over the same Services instance. A test should run a pass against a fake Services and check that loop_pass(SMYCKA_SMS), retries("sms", ...) and sms_minute arrive there.